The comments on the queue list's drag-and-drop callbacks are inaccurate and incomplete. One comment claims a single callback handles enter, move and leave with a true/false flag. The move and drop callbacks are undocumented. Anyone wiring up the list has to guess the contract, so each callback's meaning should be stated plainly.

The Callbacks struct has four hooks: onMove, onForeignDrag, onForeignLeave and onForeignDrop. Only onForeignDrag has a comment. It says a non-row drag "entered (true), moved, left (false)" and "returns whether it is taken." That describes an enter/leave flag the signature does not have. onForeignDrag takes a QDropEvent* and returns bool, and leaving is already a separate onForeignLeave with no arguments. onMove and onForeignDrop have no comments at all. In particular, nothing says whether onMove's sources and destination are model rows or list-move offsets.

I am giving each callback its own one-line comment rather than one shared block. onMove's comment will say it takes list-move offsets, the same form EncodingCoordinator::move takes. onForeignDrag covers a drag entering or moving over the list and returns whether it is taken. onForeignLeave covers that drag leaving. onForeignDrop returns whether the drop was handled. Signatures and behaviour stay as they are. It is still worth a quick look at the implementation to make sure it really passes offsets to onMove.